Today you can't drag pictures from the library grid into other apps. When a press moves away, it just gets cancelled. I want pressing a tile and moving it to drag that file out of the window. If the tile is part of the current selection, the whole selection should go, in grid order. A press that stays put should still count as a tap.

Right now LibraryGrid::mouseMoveEvent cancels a press once it has moved more than 12 in manhattan length. It stops the long-press timer and clears _pressed, so the press is neither a tap nor a long press, and nothing else happens. The grid is the right place to work out which files a drag carries, because it has _files and _selected. The drag itself (mime data, pixmap, exec) probably belongs in a shared helper that the screen calls. So I'll add a dragStarted(QStringList) signal and update the class comment to say what a moved press does. LibraryScreen can then connect that signal to the helper with no thumbnail.

Edge cases. The drag only fires when the left button is still held and a long press hasn't already fired. If the pressed tile is in the selection, the drag carries every selected file in _files order, not set order. Otherwise it carries just that one tile's file.

A data-driven test should pin down four cases:
- a single unselected tile drags just its file;
- a tile inside an unordered selection drags the selection in grid order;
- a tile outside the selection drags only itself;
- a small wobble under the threshold still gives exactly one tap and no drag.